The comment above the word-key reading limits no longer matches how the key reads a line. It talks loosely of characters "around the cursor" and of a long word costing as much as laying out a block. It should say plainly what is read behind the cursor, what is read ahead, and what is left unread, so readers aren't misled.

The two limits themselves stay as they are. kWordContext is 64 and kWordReach is kPieceLength. The comment describing them is what's wrong. It reads as if a fixed span is taken on both sides of the cursor, and then says a longer word is read on to the line's edge, with a cost claim about megabyte lines. That blurs what each constant is for. The context is a few characters behind the cursor, because where a word breaks depends on them. The reach is a piece's length in the direction of travel, within which most words end. Past that, the rest of a long line is left unread, unless the word itself runs on. Then the line is read to its edge, but only in that direction, so the key takes the whole word.

I'm rewriting the comment to say exactly that. I'm dropping the timing comparison, since nothing here backs it up. I'm not changing any value. The word-key code that uses these constants still needs a look to confirm it reads in one direction as described. A test should probably check that a word longer than kWordReach is taken whole, and that text beyond it is otherwise not read.